Every log handler class spells out the same type-registration boilerplate by hand. That means a `create()` factory, a `static_type()` that builds a TypeInfo with the same "formatter" and "threshold" properties, and string literals passed to `notify` and `set_and_notify`. The copies can drift apart, and a typo in a property name string goes unnoticed. The handlers should declare their type and properties once, in one consistent form. The registered type name, the properties, their defaults and the notifications must all stay the same.

In this source, `TempFileLogHandler` defines `create()` as a plain `new` wrapped in a shared_ptr. Its `static_type()` builds a TypeInfo named "OmbrixSolvaneSupportsLogTempFileLogHandler" deriving from `Core::Object`. That TypeInfo has a "formatter" property with a nullptr default, whose lambdas cast between `Core::Object` and `IFormatter`, and a "threshold" property bound to the getter and setter with default `LogLevel::PLAIN`. The setters notify with the literal strings "formatter" and "threshold". The GLib, Delegate and SliceFile handlers repeat this almost word for word. I am moving all of it onto the project's declaration macros. The header gets `OMBRIX_CREATABLE_OBJECT`, which also replaces the hand-written `create()`. The formatter property uses `OMBRIX_PROPERTY_WITH` with the same two lambdas, and the threshold uses `OMBRIX_PROPERTY_VIA`. The .cpp then shrinks to a single `OMBRIX_DEFINE_TYPE` with the same type name string.

The setters switch from string literals to the `ombrix_name_formatter` and `ombrix_name_threshold` names, which the property macros probably generate. A misspelled name then fails to compile instead of silently notifying nothing. `DelegateHandler` keeps its own two-argument `create`, so it gets plain `OMBRIX_OBJECT` rather than the creatable variant. The GLib and SliceFile handlers get the same treatment as this one. I still need to confirm that the generated names resolve to exactly "formatter" and "threshold", and that the creatable macro's `create()` starts with a SimpleFormatter and `PLAIN`, as the old one did. Tests should check three things: the registered type name, that property enumeration lists both properties with unchanged defaults, and that setting each property fires a notification under the same name.